The virtual clock does not give the same run every time once several threads are active. Threads that a notify releases run alongside the notifier and alongside each other, so their interleaving is left to the OS scheduler. Every wake-up also rouses all waiting threads, even ones sleeping toward a far deadline, which costs many context switches when two boards exchange bus transfers. And if thread creation fails inside spawn, the reserved place is never given back and virtual time stops for good. Participants should run one at a time in a fixed order, only the thread whose turn it is should wake, and a failed spawn must not stall the clock.

Today VirtualClock keeps a `running` count of participants that are not waiting. A waiter takes itself off the count, and notify() marks every waiter whose predicate holds as runnable, adds them back and calls notify_all on one shared condition variable. advance_locked only moves time when `running` reaches zero. It then releases a single waiter, the earliest deadline with ties broken by `seq`. So simultaneous deadlines are already serialized, but threads released by notify are not. Several of them, plus the notifier, can run at once, and their order depends on the machine. The shared condition variable also wakes every blocked thread on each notify that releases a waiter or advance, just so it can recheck its `runnable` flag.

I want an explicit turn. Each participant is in exactly one of three places: it holds the turn (`holder`, at most one), it is queued in `ready` in release order, or it is in `waiting` in the order its wait began. Whoever gives up the turn while nobody holds it passes it on under the lock. The turn goes to the front of `ready` first. If `ready` is empty, it goes to the waiter with the earliest deadline, and time moves on to that deadline. A strict less-than over insertion order keeps the first waiter among equals. If no waiter has a deadline, the turn stays unheld, because the waiters depend on something outside virtual time. Because the hand-off happens under the lock, there is never a gap in which everyone looks idle while a thread is about to run.

For the wake-up I give each thread a Seat with its own mutex, condition variable and `turn` flag, and I signal it after releasing the clock's lock. I could keep the single condition variable and add a holder field, but notify_all would still wake every thread, which is exactly the cost to remove. Since a seat is signalled after the lock is dropped, it must outlive its thread's departure. Seats therefore live in `seats` for the clock's lifetime and are recycled through `free_seats`. When a waiter becomes the holder again itself, because nothing is ready and its deadline is earliest, it continues without blocking. A single busy thread then costs no switches. `now` becomes an atomic written under the lock, so now() needs no lock.

Several edge cases need care. spawn must reserve a seat before the thread exists, so time cannot move between creation and the first step. If std::thread throws, abandon gives the seat back, clears any `turn` flag already set for it, and passes the turn on. Nested join only bumps the depth. A first join waits in `ready` unless nobody holds the turn. A non-participant caller of wait_until takes a seat for that call only, and enters the turns only if it actually has to wait. A plain sleep stores a null predicate, so release_locked does not evaluate k_never on every notify. Leaving removes the seat from `ready` and `waiting` and hands the turn on if it held it.

The header comment has to describe the new turn rule. It must also warn that a participant may not join another participant's std::thread, or block in a system call waiting on another participant, since no other participant runs while it does. The notify() doc should say that released threads run only once the caller waits.

Tests should pin down three things. First, after a notify the notifier runs until it waits, then the released threads run in the order their waits began, with the same order at the next common deadline. Second, a spawned thread never runs beside its creator or any other participant. Third, far waiters incur few context switches while other threads take many turns.